When `orvsite exchange` runs a site's manager program, the manager's standard error goes straight to orvsite's own standard error. The exchange command therefore cannot see what the manager complained about. It cannot tell which incoming files the manager refused, and it cannot log them.

The exchange command needs to capture the manager's error output so it can read it, pass it on, and write log lines about refused files. A program that writes a lot of error output must never hang while this happens. Separately, orvsite needs to know when its standard error is the systemd journal, so that log lines written there can carry a priority.

Today `run_program` forks and sets up the child the way a web server sets up a CGI program. Standard input comes from /dev/null. Standard output goes to a pipe created with `pipe2(..., O_CLOEXEC)`, and the parent reads that pipe into `result->out`. The child chdirs into `dir` and execs the program. Standard error is left alone, so it is inherited. After `waitpid`, a status of 126 or 127 is treated as "could not be started". The exchange command builds its log and status record on top of this call. Because the manager's "Error: The incoming file …" lines go only to the terminal or the journal, the exchange command has nothing to work from.

The obvious tool here is a second pipe. I don't want it, because the parent drains stdout in a blocking loop and only then waits. If the program fills the stderr pipe while the parent is still reading stdout, both processes stall. Avoiding that would take poll or a second reader. Instead I will send stderr to an unnamed temporary file. `std::tmpfile` provides one and removes the name itself. I dup its descriptor, close the `FILE*`, and mark the dup `FD_CLOEXEC` so it leaks into no other exec. In the child, `dup2` onto `STDERR_FILENO` clears close-on-exec on the new descriptor. After the wait, I seek back to offset 0 and read the whole file into `err_text`, retrying on EINTR and reusing the existing buffer. A program can then write as much as it likes without ever blocking.

The new parameter is an optional `std::string* err_text`, defaulting to nullptr in the declaration. With nullptr, behaviour stays as it is and stderr passes through, so other callers need no change. With a pointer, the string is cleared first. If the temporary file cannot be made, I fail early with "temporary file: " and strerror, before any fork. Every later early return has to close `err_fd`: the pipe2 failure, the fork failure and the waitpid failure. In the child, a failed `dup2` of `err_fd` joins the existing `_exit(126)` chain. I read the collected text before the 126/127 check, so the caller gets whatever the program managed to print even when `run_program` returns false. The header comment needs updating to describe the new parameter.

For the journal, systemd sets JOURNAL_STREAM to "DEVICE:INODE" for the stream it connects to a service. I add `stderr_is_journal()`. It returns true only when that variable is set, parses with two `%llu` fields, and the values match `fstat(STDERR_FILENO)`'s `st_dev` and `st_ino`. The inode check matters because an inherited variable with stderr redirected to a file must not count. The exchange logging code will then choose between priority-prefixed lines such as "<3>" and its own log file.

Tests should pin down several cases. A program that writes well beyond a pipe buffer's worth to stderr finishes and has all of it in `err_text`. Stdout and stderr stay separate. With nullptr, stderr is not captured. `err_text` is cleared on reuse. A program that cannot be run still yields false with the usual message. `stderr_is_journal` is false without the variable, false with a mismatching or malformed value, and true when the variable names the actual stderr's device and inode.